Cancelling the helper promises an end within half a second, but today a stop only raises a flag and waits for the pipeline to wind down. A long decode or a write blocked on a full, unread output pipe can hold the process far longer. Separately, messages that libraries print to standard output can land between event lines and corrupt the stream. Every stop should end with status 143 within that half second, and standard output should carry the events only.

Today, SIGTERM, SIGINT and SIGHUP only set g_stop. The helper then depends on the pipeline noticing the flag and returning. If a worker is deep in a slow decode, or the event writer is stuck in a write to a pipe nobody reads, nothing bounds how long that takes. So I am adding a deadline to this header's guard. Once a stop is raised, the run gets a grace period and then the process calls _exit with stoppedExitStatus. I use _exit rather than a normal return so that no destructor runs while a thread may still be decoding, and a blocked write cannot hold us. A watchdog thread waits on a semaphore that the signal handler posts (sem_post is allowed there). It retries sem_wait when interrupted, then sleeps for the grace and exits. It is armed once, after install(). The caller picks a grace comfortably under 500 ms.

The second problem is the event stream. Libraries such as libtiff or Exiv2 may write to fd 1. I give the events a private close-on-exec duplicate of fd 1 and point fd 1 at stderr, or at /dev/null if that fails. The call returns -1 if fd 1 cannot be duplicated. Tests should check that a SIGTERM at random moments, and one sent while the event pipe is unread, both end with 143 within 500 ms.